The child-process helpers and the batch export helpers return results through non-const reference parameters. At call sites this hides which arguments get written to. These outputs should be passed so each call plainly shows what it modifies, with no change in behaviour.

Today StartChild takes ChildProcess and std::string by mutable reference and fills in child.id or problem. WaitForAnyChild writes exit_code through an int reference. The batch helpers FindScenes and MoveResults do the same with their vectors and problem strings. A reader of a call like StartChild(..., child, problem) cannot tell that child and problem are outputs. I want output parameters to be pointers so callers write &child and &problem. That is the usual convention for marking mutation at the call site. Returning a struct or std::optional is the alternative, but it would reshape every caller. Pointers keep the logic identical.

I am changing the header declarations and the definitions together, for both the Windows and POSIX branches. Inside the bodies, assignments become writes through the pointer, and push_back becomes scenes->push_back. Every caller needs an address-of added. I still need to check those callers, since the compiler will flag any I miss. Null is not a meaningful value here, so no null checks are needed. A test only has to confirm that the exit codes, child ids and problem messages come back as before.